The ensemble effect costs too much per sample. Each frame advances two sine phases, writes both delay lines, then makes six interpolated reads, strictly one frame after another, so none of the tap work can be grouped. I want it to run noticeably faster while producing exactly the same output bits as it does now, including the internal phase and write-position state it carries between calls. Depth is also unbounded at the moment. It should be held to a sensible range, generous enough to leave room beyond the depth used at position 1, so the effect stays well defined at extreme settings.

Right now Process walks the frames one at a time. It steps p down with an explicit wrap and advances the slow and fast phases. It turns those into sine-table indices, writes the left sample at p and the right sample at p + kRightLineOffset, and builds three delays. Each delay is kCentreDelay plus depth_ times the slow sine plus a tenth of depth_ times the fast sine, each sine taken at one of the kThirdCycle shifts. It then reads six linear taps and mixes them with amount and the dry gain. Each frame's reads come after its own write, and the phases form a float recurrence, so the loop is serial from end to end.

The phases really are a serial chain. If I reassociate those additions the bits change, so I leave them as a scalar pass. The writes are different. A tap reads back at least kCentreDelay minus 1.1 times the depth: the slow sine contributes up to depth_ and the fast sine up to a tenth of it. If that gap is larger than a block, the reads never touch anything the block writes, so I can do all of a block's writes first and then read in any order. I split each call into chunks of at most 32 frames and run three passes over each chunk: phases into small slow and fast index arrays, then all the writes, then the taps four frames at a time with Float4 and Int4 lanes. The lane version of Sample16Ring::ReadLinear has to give the same bits as the scalar one. Its vector conversion truncates just like static_cast, and the offsets stay positive, so I only need to confirm that Read does the same per-lane work.

That bound only holds if depth is limited, so set_depth clamps to plus or minus 512 samples. With that limit the nearest read is 1024 − 1.1 × 512 frames back, which is well over 32. The farthest is under 1600, so a left-line tap should not reach the right line's freshly written block. I should still check against kRightLineOffset and kMemorySize that the left line's backward reach never wraps into the right line's block either. The clamp is symmetric, because a negative depth only flips the sine. I clamp in the setter rather than in Process so the hot path stays free of it.

There are several edge cases. When n is not a multiple of 32 the last chunk is short. When a chunk is not a multiple of 4 the tail lanes repeat the last real frame and are computed but never stored, so no lane reads or writes past the caller's buffers. Frame i sits at first − i, where first = write_index_ − 1, and that can be negative. The old code wrapped p by hand, so I am relying on Memory::Write and Read handling positions modulo the ring, and I should check that before trusting it. The stored write_index_ goes through Memory::Wrap so it stays in range. The sine-table lookups stay scalar, gathered per lane, so they use the same indices as before.

Other code needs the same treatment. The chorus gets the same block structure and its own clamp. Its bound comes from its shorter delay and has an upper limit as well, below 2048 minus the block size. Sample16Ring needs the four-lane ReadLinear, and the lane types come from the shared float_lanes header. Nothing that calls Process needs to change.

A test should keep a copy of the old per-frame loop as a reference. It should feed both versions the same random stereo input in calls of awkward lengths such as 1, 3, 31, 33 and 100, and check that every output float matches bit for bit. It should also check that write_index_ and the phases end up the same, with the write position starting near zero so the wrap is exercised, and with depth at 0, at 512 and at −512. A last check confirms that values beyond those limits are clamped to ±512.